Reading and writing item rows currently sits on the item record type itself: inserting an item and looking one up by name or by rowid are static calls on ItemRecord. The store module holds the commit logic but not these row operations, so database access is split between two places. I want all row-level access to item tables to go through the item store, with ItemRecord left for mapping between a record and its fields. Behaviour must not change, including parameter binding of names, picture handling and how a missing table is reported, and the tests should use the new entry points.

Today the tests insert rows with ItemRecord::insert and read them back with ItemRecord::selectByName and ItemRecord::selectByRowid, all taking a Database, a table name and either an item, a name or a rowid. Conversion work, ItemRecord::fromRecordSet and ItemRecord::copyFields, sits on the same type. So one class both describes an item and talks to SQLite, while ItemStore, which already owns CommitWithStamp, does neither of the basic row operations. Callers that insert and then commit have to reach into two modules for one job.

I am moving the three row operations into ItemStore, with the insert becoming ItemStore::insertItem, and leaving fromRecordSet and copyFields on ItemRecord because they only translate between a record set and fields and never touch the connection. I considered keeping thin forwarding wrappers on ItemRecord, but that keeps two spellings alive and invites the split to creep back. A clean move with every call site updated is simpler, and the store is also picking up the category list and stock helpers, so it becomes the single place that quotes table names and binds values.

The semantics have to carry over exactly. Names must stay bound rather than spliced into SQL, which namesAreBoundNotSpliced checks by inserting a decoy "Other" row and an awkward name, then expecting exactly one row back whose Name matches. A lookup against a table that does not exist must still return an empty optional rather than an error row. Table names with spaces, such as "Order A" and "Order B", must still be quoted correctly for both table layouts. An item with no picture must leave the Image field invalid rather than an empty blob, and the Searchterms column must still be filled, lowercase "hammer" for "Hammer".

Two rows with the same name must keep their own pictures. equalNamesKeepTheirOwnPictures inserts "Twin" twice with different bytes and reads them back ordered by rowid, so insertItem must not deduplicate or overwrite by name. copyFieldsCarriesThePictureAndUppercasesTheId depends on a row inserted through the store still carrying its image, so that test only swaps its insert call.

Beyond this test file, the other test suites that used ItemRecord::insert and selectByRowid need the same rename. The item pane and item save tests are moving onto a shared temporary store helper that stores an item and returns its rowid, replacing their local setup code. The commit path in those tests also no longer passes a last-update double into CommitWithStamp; that state moves inside ItemStore with a setter for tests. Production callers of the old static functions will need the same update, and that still needs a look across the project.

In this file I add the ItemStore header alongside ItemDatabase and ItemSchema, since the schema helpers and ItemRecord conversion calls remain. The existing assertions are the right pins: round trip of every column for both table orders, the absent-picture case, lookup by rowid returning a single "Nail" row, bound names with a failing lookup on an unknown table, and independent pictures for equal names. Keeping them unchanged apart from the entry points shows the move preserved behaviour.